Several statements in the customer fiscal check run past the project's line width. These are the ternary that picks the document kind and the two inserts that store the normalized document kind and number. Other files are being rewrapped the same way, and this file should match. The formatting is wanted so the code reads consistently and a future formatter pass does not keep flagging it. Behavior must stay exactly the same.

Today customerFiscal::check reads DOC_TIPO and treats a blank value as a null QVariant. It passes that value with DOC_NRO to receiverId::check and returns the error with a period if the id is invalid. It then writes back either typed nulls (an Int QVariant or a QString QVariant) or the normalized values. Two of these statements are single long lines. The DOC_NRO insert already breaks awkwardly, with its alternative aligned under the first branch. The sibling files are being wrapped with a continuation-indent style: arguments on their own lines, and ternaries split with the question mark and colon leading. This file should follow that.

I only break the existing expressions. I move each insert's value argument onto its own line, and I put the docTipo ternary's branches under the initializer. No operand, key or typed-null choice changes, so the stored values and the returned messages stay identical. The CONDICION_IVA check below is already within width and stays as it is. No new test is needed beyond the existing fiscal-data tests still passing. These include the cases that refuse a wrong CUIT and the one that stores a DNI typed with dots as digits only.